When a recording is copied to a FAT32 drive, or split on request, the notice before the copy only says the file will be copied in multiple parts. It does not say how many parts there will be, what they will be called, or how to watch them as one recording. The report afterwards names only the first and last part ("Movie_1.ts to Movie_2.ts"). Users are left with a folder of pieces and no guidance. Before the copy, the notice should name the parts and give a ready-to-use command that joins them. The report afterwards should list the parts in a readable way.

Today ChoosePlan asks with SplitNoticeText alone, so the OK/Cancel question says FAT32 limits files to 4GB and that the file will be copied in multiple parts, and nothing more. OutputText builds " in N parts in folder: first to last" from the front and back of the report's outputs. The command line prints only the split notice and, when there is one, the replaced-parts text. It says nothing about the parts once they are written. The plan already holds the outputs with their paths and the split name, so everything the user needs is known before the copy starts. It just isn't passed on.

I'll add two shared helpers next to SplitNoticeText. PartNamesText lists bare names. When there are more than five, it shows the first three, then "...", then the last, so nine parts read "Film_1.ts, Film_2.ts, Film_3.ts, ..., Film_9.ts". PartsPlanText states the count and names and offers a join command. On POSIX that is "cat a b > whole". On Windows it is "copy /b a + b whole". The join must survive odd names. A plain name made only of alphanumerics, dot, underscore and dash goes out unquoted. Any other name is single-quoted, with each apostrophe written as '\'' so it survives the shell. On Windows it is double-quoted. The note also says a player can open the parts in turn. I keep that as a second option and don't promote it. The parts are cut at clusters, not at packets, so a player may stumble where two parts meet, while a byte-for-byte join rebuilds the recording exactly.

Other places need the same helpers. ChoosePlan appends PartsPlanText after a blank line. OutputText switches to PartNamesText, so the "to" wording becomes a comma list. Its comment needs updating too, since it still shows the old dotted Film.001.ts names. In the CLI, CopyOne notes PartsPlanText after the split notice. ReportOutcome notes the parts list when a copy ends with more than one output.

Tests should pin down the following. The exact FAT32 question text with the parts line and the cat command. The revised kInParts success suffix. Nine parts elided to the first three plus the last. A name with an apostrophe and a space ("It's on.ts") quoted correctly for the POSIX shell, with that check skipped on Windows. The CLI stderr, which now carries both the plan note and the parts line.